Every token resolution on the hot path costs more than it should. Each request copies the whole cached share record out of the resolve cache, and it checks the token-miss set even when the token is already a cached hit. The HTTP middleware and the TCP admission path both go through this. Resolution should avoid these copies and redundant lookups, with admission results staying exactly as they are today.

Today ResolveToken first asks cache_.isTokenMiss, then cache_.getTokenHit, so a warm token pays for two map lookups under the cache's lock. A token is never both a hit and a miss, so I move the miss check into an else branch after the hit lookup. Empty tokens and known misses still return ErrTokenNotFound, just in a different order. The bigger cost is getShare, which returns std::optional<Share> and copies the full record on every hit. I'll store entries in the cache as std::shared_ptr<const Share> and hand out that pointer. Because the entries are immutable, a reader never sees one change underneath it, and setShare builds the pointer before it takes the lock. I'm not keeping the optional and moving out of it, because the copy happens inside getShare whatever the caller does.

ResolvedToken::share becomes a pointer that is non-null on success. On a cache miss I wrap the loaded value with make_shared after calling setShare. Every caller has to dereference it: ValidateShareUsable, the TCP admission call, the middleware (which also reads the header as a string_view), and the token test's Owner check. Tests should check that a cached miss still fails, that a hit resolves without a database read, and that the owner and share fields match.